A sync run reads the Serato manifest and crate references twice: once when it builds the plan, and again when it applies that plan. The second read is wasted work, and on a slow external drive it costs real time. Apply should reuse what the plan already read, and read the files again only when another window on the same library has saved them since. Deleting a managed crate should also be durable before the run reports success, because users may unplug the drive as soon as the page says "done".

Today apply_sync starts by validating paths, creating Subcrates, clearing leftover temporaries and settling a pending references move. Then it loads the manifest and crate references straight from disk. plan_sync has already loaded the same two files a moment earlier. The engine header now carries a StateFiles struct that holds both files and a stamp for each, and plan_sync has an overload that fills one. I add an apply_sync overload that takes a StateFiles by value. The old three-argument form loads the state itself and forwards to it, so other callers keep their behaviour.

I can't trust the plan's copy blindly. Another window may have written either file in between, and settle_pending_move runs before the check and may itself change the references file. So after settling, I compare the current stamp_of for manifest_path and references_path against the stamps the plan stored. On any mismatch I reload through load_state_files. Stamps are taken before the read, so a write that lands during the read shows up as a mismatch, not as stale data. A stamp covers device, inode, size, mtime and ctime, so a rename-into-place also counts as a change. A file missing at both moments compares equal and is not reloaded.

For deletions, once a managed crate's file is removed, I call fs::written on the target. That way the removal reaches the drive before the run reports done. A test should check both sides of the stamp check: an untouched state is reused without a reload, and a state file changed between plan and apply is picked up again. It should also check that deleting a crate still unregisters it from the manifest and from the references.